Opening a HEIF picture from disk currently reads the whole file into memory before anything happens, even when only a small window of a large tiled (grid) picture is shown. For big phone or camera grids this costs memory and time for bytes that are never decoded. Opening such a file should read only what is needed: the header and metadata up front, and each tile's bytes only when that tile is decoded. In-memory loading must keep working. Grids with a clean aperture, including offset or oversized ones, should also report the size their transforms actually produce.

Today `loadFromFile` opens the path with `openRegularFile`, calls `readAll` into a `QByteArray`, reports a read error, and hands the bytes to `loadFromData`. That function stores them in `data_`, checks the signature, and gives libheif a view of them with `heif_context_read_from_memory_without_copy`. Every later query runs over the same buffer: `primaryProperties(data_)`, `gridOutputSize(data_)`, `readGrid(data_)`, and `decodeGridWindow`, which pulls tile bytes out of it. So the whole file sits in memory for as long as the picture lives. That happens even when the tile path decodes only the few tiles a window touches.

I want both entry points to end in one `load` that takes a byte source. A source can be a file kept open and read by range, or an in-memory buffer. libheif then reads through `heif_context_read_from_reader`, using the source's reader callbacks. The alternative would be to memory-map the file and keep the existing memory API. Going through the reader interface works the same way for both kinds of source, and every piece of my own parsing then has to say which range of the file it wants.

My own parsing should not walk the whole file either. I read the top-level `meta` box once, keep it in the handles, and pass it to `primaryProperties`, and along with the source to `gridOutputSize` and `readGrid`. Item extents then become file offsets rather than slices of the buffer, and tiles are fetched by offset and length when `paintTile` runs. The signature check reads at most the first 256 bytes, or fewer when the file is shorter. A failed read counts as "not a HEIF file".

Lifetime matters here. libheif keeps reading through the source for as long as its context exists, so the source has to live in `Handles`. It must be declared before `context` and `primary` so it is destroyed after them. The meta box may be absent, since `readMetaBox` returns nothing on odd or oversized layouts. In that case every query falls back to nothing: no orientation correction from properties, no grid size, and `tiledWindow` returns nothing so the whole decode is used. The grid-size branch only runs when a grid was found, which means the meta box exists, so dereferencing it there is fine. The regular-file check that `openRegularFile` did probably needs to move into the file-backed source. Its read-error reporting also needs a look.

There is also a size problem in grids with clean apertures. libheif's handle misstates the size when the aperture reaches past the picture's edge. When the picture is auto-oriented and the tile path can take the grid, I set the size to `uprightSize` of the layout, because that is the picture the tile path will actually produce. `uprightSize` now returns an optional, empty for apertures the tile path leaves to libheif. So the comparison in `tiledWindow` has to compare against `std::optional<QSize>(size_)`. A grid without an upright size then never matches and falls back to the whole decode.

The tests should run grids through many transform combinations: rotations, mirrors, and clean apertures with odd sizes, half-pixel values, offsets in both directions, apertures larger than the picture, and apertures mixed with rotation and mirroring. For each case, a whole decode and every window, including ones that reach outside the picture, must match libheif's own decode pixel for pixel. The tests should also pin which grids the tile path takes: a one-column aperture is left to libheif. Loading from memory and loading from a file should behave identically.